After a load writes settings to an instrument, the read-back check reports false mismatches. It flags fields the write never touched, and it flags the access mode, which no write sets. Users get alarming "read back not what was written" messages for bytes that were left as they were. The check should report only the bits that were actually written and then read back differently.

Right now Load runs pmset::Compare on the whole block with Part::Whole, comparing what was sent against what came back, and reports every row marked differs. The written image still holds the instrument's own bytes wherever the load took nothing, but the device may hold something else there by the time of the read. The access mode can also differ between the two views. So rows come out that have nothing to do with the write. Part::Settings doesn't fit either, because it describes what a load may write, not what this write actually wrote, and a restore writes more. The mask that says exactly what was written, applied.wrote, is what the comparison should go by.

I'll add a ReadBackDifferences function in pmset. It checks each described field only on the bits where sent and back differ under wrote. It also reports any byte whose written bits that no field covers differ between sent and back. The function takes the shortest of the two blocks and the mask, which has one extra entry because bytes are counted from 1. The test should cover two cases. First, a read-back with random unwritten bits and the opposite access mode must give no rows. Second, flipping the lowest written bit must give a row.